The write-queue limit on a WebSocket connection counts the message currently being written together with the ones waiting behind it. A single large message in flight can therefore eat most of the budget, and a modest write behind it then closes the connection with "policy error". The limit should bound only the messages waiting behind the one being written. One waiting message should always be allowed, whatever its size, so that one large message never trips the limit.

Today the connection tracks two counters, m_queuedWriteBytes and m_inFlightWriteBytes, and the documented rule is that the limit covers all bytes held for the peer, the in-flight write included. The only exemption is a write into an empty queue. The in-flight message is already committed to the socket, so counting it against a backlog limit is wrong. A large message being written would make the next small write look like overflow. What the limit should catch is a peer that does not read, and that shows up as a growing backlog behind the current write. So I drop both counters for a single m_waitingWriteBytes covering only the writes queued behind the in-flight one, and I update the comments on kWriteQueueLimit and asyncWrite to match. The "always let one go" exemption moves from "empty queue" to "one waiting message". The accounting probably also changes where a write is queued, where it begins, and where the queue is dropped, and those places need a look.

Edge cases are the hand-over and clean-up points. When a waiting write becomes the in-flight one, its bytes must leave the waiting count. On a failed write or a policy close, the count must reset along with the dropped queue. The existing test changes with this: a big message over the limit still goes through. After that, one write in flight plus limit / message-size writes that fit behind it should still be accepted, and exactly one more should close the connection with "policy error" and fail the dropped writes.